A replay today holds the whole session from start-up, so a long session can make it too long to keep, and playback has to run through everything before the game. A replay should hold only its game. It should start from the game's state at its start, with the start-up kept so a playback can set up first, and with the run's original times preserved.

The stream format comment lists each event letter a stream can hold: dialogs, the closed window, the 'D' state digest from format 2 on. There is no event for a game's starting state. Limits exist only for names and files, through kMaxStreamNameBytes and kMaxStreamFileBytes. I am adding a 'G' event for format 3. It carries the machine's clock at that moment, then the state's length and bytes in the game's own encoding, and it comes right after the start-up's events. It needs its own size cap, kMaxStreamStateBytes, because the scanner and the playback reader both read it with a bounded Bytes call.

I keep the start-up prologue rather than dropping it, because playback still has to bring the build up before a state can be restored. The scanner has to learn to skip 'G', or it will reject format-3 streams. Tests should cover a few cases. A 'G' whose length is over the cap must fail the scan. A recorded game should replay from its snapshot with the recorded clock restored. A prologue that grew too long should leave the old full-session behaviour in place.